The exposure spin box and slider in the camera settings panel always offer the model's full maximum. A skipping or binned sensor mode has shorter frames, so the camera accepts less exposure at some preview resolutions. The panel should be bounded by what the camera actually takes at the current resolution. This should hold when the preview starts and again whenever the resolution changes while the preview runs. Users should no longer see values the camera silently clamps.

Right now startPreview sets the field of view, the mode and the position, then calls ZDQ_PreviewStart and ignores its result. setPreviewFieldOfView only hands the window to ZDQ_PreviewSetFieldOfView. Nothing ever asks the camera what exposure range it accepts at that window. The panel therefore keeps the model's static maximum, even though the sensor caps exposure lower in the smaller, faster modes. The sensor only applies a window once the preview runs, so asking before the start is pointless.

I'll add a helper that reads ZDQ_GetParamRange for ZDQ_EXPOSURE. On success it emits the camera controller's exposureRangeFound signal, which the panel clamps against the model maximum. startPreview calls it only when ZDQ_PreviewStart returns 1, and records that in a started flag. setPreviewFieldOfView calls it again when that flag is set. The flag is atomic because setPreviewFieldOfView may be called from outside the preview thread. The header needs the declaration, the flag and an updated comment. A test should run the preview at each resolution, check that the spin box and slider maximum follow the camera's range, check that the stored value is shown clamped without sending it again, check the update when the resolution changes mid-preview, and check that the model maximum still caps a larger camera range.